The sources follow no single layout. Some files put a whole `if` and its body on one line, others split them. Short functions are sometimes written on one line. Include lists are not always in order, and access specifiers and long calls are wrapped by hand in different ways. Every real change therefore picks up unrelated whitespace edits, and reviews get noisy. I want the whole codebase in one consistent, tool-enforced layout, so that later diffs show only real changes. Nothing may change in behaviour: the lock-file handling, the serial port, reply tidying and the command-line tool must all work exactly as now.

The port-locking code works, but its layout is ad hoc. In `readLockOwner`, `liveOwner`, `portLockHolder`, `release` and several other places, an early `return` sits on the same line as its `if`. `processRuns`, `folderWritable`, the `PortLock` move constructor and the destructor are one-line functions. `<cstdint>` comes after `<cstring>` in the include block. The serial port, the reply tidier and the command-line tool have the same habits: one-line guards in `configure`, `open`, `read` and `write`, and a `public:` label flush with the class. Some long lines are wrapped by hand and others run past what the rest of the code uses.

The cause is simply that no formatter is agreed on. Each edit follows whatever the author likes. I don't want to fix this by hand, file by file, because that would drift again. I'll run the formatter once over every source file with a single shared configuration. That configuration never allows short `if` statements or short functions on one line, sorts includes, indents access specifiers half a step inside the class body, and wraps at a fixed column limit. Long argument lists and ternaries, such as the `fprintf` call in `PrintingHost::showStatus`, the `printProfile` signature and the `reason` expression in `runInfo`, should then wrap by the tool's rules instead of by hand.

The other option the code suggests is to format only the lines each future change touches. I'd rather not do that. The mixed style would last for a long time, and every later review would carry the same layout noise this effort is meant to remove. One pure-layout pass, kept apart from any real change, is easier to review and easy to skip when reading history.

Because the goal is no change in behaviour, I need to check each spot where re-layout could change meaning. The unbraced `for` loops with a nested `if`, in `lockFileName` and in `PrintingHost::trace`, still bind the same way once split across lines. The same holds for the `if`/`else` pair in `lockFileName`. Sorting the includes is harmless here because the standard headers do not depend on one another's order. The comments must stay attached to the code they describe. Examples are the note that a holder in either folder makes the port busy, the note about removing only a file that is still ours, and the signal-handler remark in `stopOnSignal`. Multi-line blocks that already used braces, such as the binary-pid branch in `readLockOwner` and the retry loop in `PortLock::acquire`, should come out the same apart from whitespace.

This has to cover the whole project, not just this file. The serial port file, the reply-tidying file and the tool's entry point get the same treatment, and any other sources the formatter reaches probably change too. The configuration file belongs at the top of the tree so that editors and scripts pick it up. It would help to let a build or CI step run the formatter in check mode so the style holds from now on. That step still needs a look at how the build is set up.

For testing, the existing suite should pass unchanged, since no logic moves. The lock tests matter most here: a live holder in the system folder or the fallback folder, a stale lock being replaced, and release removing only our own file. The lasting check is that running the formatter over a clean tree produces no edits.